Several test fixtures that drive the main window offscreen each carry their own copy of the same helpers. These include finding actions, buttons and labels by objectName, clicking a board square by its user number, running loop passes until a condition holds, and owning the form. The copies have already drifted: the square click computes its point in two different ways, and the default pass limit differs between fixtures. The analysis-window tests should use the one shared set of window helpers, so that a fix made in one place reaches every fixture.

The Training fixture, which covers the analysis window, the analysis list and the position editor, defines its own c(), g(), action(), button(), text(), clickUser() and runUntil(), and owns the std::unique_ptr<TForm1> form. Its clickUser works out the click point from Damier2D::kLeft, kTop and kSquare plus an offset of 30. The Files fixture does the same job through Damier2D::cellOrigin(cellOf(...)), and the shared Window fixture has a third copy. Window's runUntil stops after 2000 passes by default, while Training's stops after 3000.

I'm splitting Window into two pieces. WindowDriver is a plain class, not a test, that holds the lookups, the clicks, the loop passes and the form. Window keeps its SetUp and derives from WindowDriver. Training and Files then inherit ::testing::Test and WindowDriver protected, and keep their own SetUp, since each prepares the window differently. Making Training a subclass of Window would also pull in Window's SetUp, which sets options these fixtures don't want. Training keeps onglet(), list() and its own grab(), because that grab saves an arbitrary widget rather than the whole form. Training's SetUp already calls action("Niveau01"), so the shared action() has to keep failing the test with the name when the lookup comes back null.

I'm raising the shared runUntil default to 3000. Analysis runs need the longer budget, and the higher limit costs nothing in tests that finish early. Training also calls text(), so I need to check that WindowDriver provides it in the same form. The shared clickUser must land on the same square, mirrored when the orientation is flipped, for all three fixtures. The existing tests for each fixture are the check here: if they pass unchanged, the merge preserved their behaviour, including clicks on a flipped board.